The raster driver's end-of-page code reports failures with bare message numbers kept in file-local constants, one for a printer module that fails to load and one for a temporary copy file that cannot be written or read back. The begin-page code keeps its own separate set of such numbers. It also tests the colour system against literal 0 and 2. Nothing ties these numbers to the resource catalogue or to the host's colour-system values, so they can silently drift apart. I want every failure and colour-system test here to use the project's shared, named definitions, and the printed output and reported errors to stay exactly as they are.

Today the end-of-page code has two local message-id constants, `module_failure` and `temporary_file_failure`. Its `fail` helper takes a plain int and passes it to `throw_tv_error` together with the `RASTER_Driver::end_picture` location and the revision text. `bits_per_pixel_of` maps colour system 0 to 8 bits and 2 to 1 bit, and gives 24 bits for anything else. `start_job` clears `job_parameters_.column3` when either grey flag is set or when `m_color_system == 2`. Each of these numbers means something only by agreement with another file. The begin-page code and the device construction code carry the same kind of private ids for memory allocation, image creation and similar failures.

The other files are already moving to a shared `MessageId` enumeration, reached through the common resource module header. `throw_tv_error` already accepts it, for example `MessageId::memory_allocation` in `init_plotter_io`. So I change `fail` to take a `MessageId`. The module failures become `MessageId::module_load`. These are the `m_plotter_io` open, a missing module reported by `module_.load()`, and the result text from `fail_with_module_result`. Every copy-file failure in `start_copies` and `replay_copies` becomes `MessageId::temporary_file`. I could keep the ints and just rename them, but then the duplicated numbers stay in several files, which is the problem I am removing. A typed id also stops a stray int from being passed as a message. I still need to confirm that the enum values resolve to the same resource entries the old numbers picked, or the user-visible text changes.

For the colour system I use the named constants `TV_Color_System_Palette` and `TV_Color_System_Bitonal`. The device header already uses these constants, together with `TV_Color_System_RGB`, in its new `is_color_system` check. The `default` branch of `bits_per_pixel_of` stays as it is, so RGB and any unexpected value still get 24 bits. Whether an out-of-range value should be rejected earlier is a matter for begin-page validation, not this function. The `m_color_system` member stays an `int32_t` holding whatever the host's entry gives, so comparing it with the named constants is the same comparison as before.

The includes need to follow. The process-wide grey flags, `palette_rgb_table` and `printer_module_folder` are leaving the raster header, and the `int32_t` definitions of the grey flags are leaving the begin-page file. `start_job` still reads `rgb_grey_flag` and `palette_grey_flag`, so their declarations must come from somewhere. That is probably the new band output header or the raster state header, and I need to check which one actually declares them. `entry/mfcdll1.h` seems to be included only for the old message plumbing. I drop it, but I'll check that nothing else in this file depends on it. `band_lines.h` gives way to `band_output.h` here. I also move `media_tables.h` into alphabetical order.

The behaviour should stay the same. The location string, the revision text, the "what" arguments (`copy_path_`, `u"m_plotter_io"`, the missing module name) and the control flow all stay unchanged. The one-copy rule for a named plot file and the copies progress bar stay as they are. The only risk is the mapping from enum to resource number.

A test should check that `bits_per_pixel_of` returns 8 for palette, 1 for bitonal and 24 for RGB and for an unknown value. It should check that `column3` is cleared for a bitonal job even when both grey flags are zero. It should force a module load failure and a copy-file failure and assert that the thrown error carries the same message id and resource text as before, with the copy path as its "what" text.